The test fixtures build the closing-adjustment table's fields and set up DBGrid2 only inside GridForm's constructor. Tests that need the same fields or grid on another form or dataset cannot reuse that setup. Tests also need an easy way to capture a freshly painted grid and locate a cell on it.

Today GridForm's constructor creates the five persistent fields itself. They are AJCI_ID (required), the two dates labelled F.Desde and F.Hasta, and the two FMTBCD fields with precision 15 and size 4. It binds them to CAjuste and then configures Grid the way the form description sets DBGrid2: extended options, row indicator, title font and four titled columns. None of this is reachable from outside. So a test that wants a second grid, or a grid on its own form, would have to copy that block, and the copies would drift.

I'll lift both blocks into free functions in the fixture header. The field function takes the owner and the dataset and returns the field pointers as one group. GridForm then just assigns those pointers to its members, so its behaviour stays the same. The grid function takes the grid and its source. I'm also declaring a helper that returns a fresh paint of a grid, and one that maps a column and row to a rectangle on the widget, so pixel tests don't each compute geometry by hand. The grid classes now refer to TCustomDBGrid, which these signatures should probably follow later. For now they keep TDBGrid.